The please-wait box (w_tipsabc) often shows up blank or not at all when a long job such as the Excel export starts right after opening it. The caller gives the event loop no turn until the job ends. Whoever opens the box should be able to count on its text being on screen the moment the open call returns.

Today the Excel exporter in of_dw2excel opens the tips window and calls repaint() on it itself, then goes straight into the work. That repaint is not enough. Right after show, the window system has not mapped and exposed the native window yet, so painting reaches nothing visible. Each caller would also have to remember that workaround. I want the box to handle this itself, so I override setVisible. After QFrame::setVisible(true) I process events until windowHandle() reports isExposed(), then repaint(). While I wait I exclude user input and X11 timers, so no clicks, keys or timer slots run re-entrantly in the middle of the opener's code. The wait is capped at 500 ms in case the window never gets exposed, for example on an offscreen or odd platform. Hiding skips all of this, and a null handle skips only the waiting loop.

With that in place the exporter's explicit repaint can go. I'll add a test that uses an application-wide event filter to count paint events on st_text. The test opens the box through open_window_with_parm and checks that it has been painted and its window is exposed by the time the call returns, then closes it.